Two problems in the split-loop code. First, a `between` or `meanwhile` callback on the calling thread can throw an exception that wraps a Python error. If a body then fails on a worker, the worker replaces the stored failure and drops the caller's exception on that worker thread, without the interpreter lock. The caller's exceptions should only ever be copied and destroyed on the calling thread, and the lowest failing part should still win. Second, `set_threads` accepts any count, and a huge count can overflow part counts. It should reject counts above a fixed maximum with `std::invalid_argument`.

Today `Job` keeps one failure slot, `failure`, guarded by `failure_mutex`, plus `failed_part`. A body failure records its part number. A failure from `between` or `meanwhile` records `no_part`, the largest `size_t`, so it loses to any part. Because of that ordering, a worker whose body throws after the calling thread has already stored its own exception always takes the replace branch in `fail`. It moves its own error into `failure`, and the old exception_ptr is released right there on the worker. If that was the last reference to a Python error, the error is freed on a thread that does not hold the interpreter lock. That is the real bug. It is not visible in the usual case, where only one side fails.

Taking the interpreter lock in a worker is out of place at this level, which knows nothing of Python. Moving the displaced pointer out and handing it back to the caller would work, but it is fussy. The simpler fix is to split the slot in two. `part_failure` and `failed_part` stay under the mutex for body failures. A separate `caller_failure` is written only by the calling thread, keeps the first error, and is never touched by a worker. A single `rethrow_failure` gives the part failure priority and otherwise rethrows the caller's. That keeps the documented order: the lowest failing part, or else the calling thread's own error. Without the sentinel, `failed_part` can start at 0, since the null check on `part_failure` decides the first store, and the `<limits>` include goes.

`fail_caller` needs no lock. Only the calling thread writes `caller_failure`, and the same thread reads it in `rethrow_failure` after every begun part has finished. `stopped` is atomic, so setting it still stops the remaining parts. The job lives on the calling thread's stack, so `caller_failure` is released there as well. A body's exception can still be dropped on a worker when a lower part replaces it. I will say so in the comments and in the header: what a body throws must be safe to destroy on any thread.

For `set_threads`, the header gains a maximum thread count with a comment saying it sits far beyond any machine's cores and keeps part counts from overflowing. The check is strictly greater-than, so the maximum itself is accepted. 0 still means one thread per core. The setting must stay unchanged when the call throws, so the check comes before the store. The message names the rejected count and the limit. That needs `<stdexcept>` and `<string>`. Whatever binds this to Python probably turns `std::invalid_argument` into a `ValueError`, but that still needs a look.

The header doc for `parallel_for` and for `set_threads` both need updating to state the new guarantees and the throw.

A test should make `between` throw an exception type whose destructor records its thread, and make a later body throw too. It should check that the body's exception is the one rethrown and that the caller's was destroyed on the calling thread. A second case has only `meanwhile` fail and expects its exception back. A third has two bodies fail and expects the lower part to win. For `set_threads`, the maximum should succeed, the maximum plus one should throw `invalid_argument`, and the thread count afterwards should be unchanged.